When the roots change, tracked items that carry a badge but now lie outside the new roots keep their badge. Only a fresh answer would clear them, and it may never come if the application is gone or the request goes unanswered. The same happens when a folder's items are forgotten. Once untracked, nothing ever clears their badge, and the Finder shows them again as they were when it lists the folder anew. Both operations should hand back the paths whose badge must be cleared, so the caller can take those badges off right away. Batch lookups should also stop copying paths needlessly.

Today `Suivi::poserRacines` replaces `racines_` under the lock, calls `toutRedemander()` and returns a bare bool. Every tracked item is asked again. For an item outside the new roots, `appliquer` would set its code to 0, but only once an answer to a `pastilles` batch arrives. If the application has quit or never answers, the badge stays. `Suivi::oublier` is worse. It calls `articles_.oublierLesEnfants(n)`, which clears `suivi` and `pastille` in the table but tells nobody. The Finder keeps the old badge, and no later answer or loss of the link can reach an item that is no longer tracked.

For the roots case, I want `poserRacines` to return a small result, `NouvellesRacines`. It carries the old "changed" flag, kept usable as a bool through an explicit conversion so callers still read naturally, plus the paths to clear. Under the lock, after storing the new roots, I go over every slot up to `articles_.borne()`. I skip those not in use, not tracked, or with `pastille(n) == 0`. An item whose key `racines_.porteLaCle` still accepts is left alone. For the rest I set the badge to 0 at once and collect the key and path into a `Tirage`, which gives back the paths ordered by key, matching the order of `lots()`. Zeroing `pastille` here matters. Otherwise a later `appliquer` would compare 0 against a stale value and emit a redundant change. The loop covers the whole table, which is acceptable for a rare event like a root change. I still keep `toutRedemander()` so the items inside the roots get refreshed.

For `oublier`, the table walk already visits each child. The simplest path is to pass `oublierLesEnfants` a callback that reports the key and path of each child whose badge is nonzero before it is wiped. It is a `std::function` taking two string_views, and a null one is tolerated. I gather those into a `Tirage` and return the vector of paths. When there is no canonical form or the folder is unknown, the result is empty. The caller, `Coeur`, probably feeds both results into the same `effacer` path it uses for `toutEffacer()` on disconnection.

Separately, `FormesDuLot` now takes a span of `std::string_view`, so callers holding views avoid building `std::string`s. I add a `demanderTous` overload over views and keep the `std::string` one as a thin wrapper that builds a vector of views. `appliquer` and `remettre` do the same. In `appliquer` I also collect the keys first and resolve them all with the new `articles_.trouverTous` under the lock. That function prefetches slots and entries in groups, instead of calling `trouver` once per item. Empty keys still map to `aucun` through the lookup, and the `cle.empty()` check still skips them first.

I need to be careful about the string_views that `FormesDuLot` keeps. They point into the caller's `vues` vector's targets, which are the original strings, so their lifetimes hold for the whole call. `Tirage` must copy what it's given, since the table's storage can change after the lock is released.

Tests should pin down several things. A root change that drops a badged item returns its path and leaves its pastille at 0. Unbadged or untracked items are never returned. Items still inside the roots keep their badge. Equal roots return a false result with an empty list. `oublier` returns only the badged direct children, in key order, and nothing from sub-folders. `trouverTous` agrees with `trouver` for present, absent and empty-table cases, including batches longer than 64.